Game objects reach the world through a global accessor that returns the current world. EnemyBig4 and its ChainSegment parts do this too: they look up models, the player ship, difficulty and the bullet table that way, and they create new objects through a free creation helper. This hidden dependency makes it hard to run more than one world or to build a world in a test and step it in isolation. Every world access in these enemies should go through the world the object lives in, and their behaviour should stay exactly as it is now.

Right now EnemyBig4's constructor fetches the "obj6" model from CurrentWorld() and spawns its kSegments ChainSegment parts with the free Create helper. MoveChain asks CurrentWorld() for the player ship so the tip can chase it. ChainSegment::Update grabs CurrentWorld() into a local, reads the player and difficulty, and fires AimedBullets every period frames, where period is 40 - 20 * difficulty. The root cause is the global lookup. Other objects in the project are also being moved off it: items, small and large enemies, and the test helpers that fill the pools. These two classes have to follow the same shape.

I am passing World& explicitly to both constructors and to Update. MoveChain only reads the player, so it can take a const World&. CompositeHead and CompositePart now take the world as their first argument, and DecideEnd and FollowHead take it as well. I still need to check that those base-class signatures match what I call. Object creation goes through world.Spawn, which presumably passes the world itself to the new object's constructor. That is why ChainSegment's constructor takes World& first while the call site only passes *this and the index. I considered one alternative: make the world a member of each object, set once at construction. I decided against it because the rest of the codebase passes the world per call, and a stored reference would bring back the same hidden coupling in a new form.

Behaviour must not drift. The joints still start at (0, -54). The descent is still kDescent per frame. The end is still decided against kBottom, which is 74 plus kLeash. The bullet cadence and the variant toggle stay the same. The spawn order of the segments stays the same, so pool slots and any random draws happen in the same sequence. Whoever calls EnemyBig4's constructor has to be updated, most likely the enemy-kind table's create function, which now receives a world.

A test should build a World, spawn an EnemyBig4, and step it. It should check that all segments are created and follow the joints. It should check that segments fire aimed bullets at the expected frame interval when a player exists and fire none when there is no player. It should also check that the chain ends once it passes the bottom. None of this should need a global current world to be set.